The JWT evaluation accepts only HS256/384/512 and RS256/384/512. A token signed with ES256/384/512, PS256/384/512 or EdDSA (Ed25519, Ed448), as PyJWT and other common signers produce, fails with "JWT signature algorithm not valid". Callers also cannot hand over a JWK Set and have the token's "alg" and "kid" pick the key. A header carrying "crit" is quietly accepted, although RFC 7515 says it must be refused when its extensions are not understood.

These algorithms should verify with a certificate, a public key or PEM, and JWK Sets should work both as key bytes and as a set loaded earlier and passed to a JwtEvalToken overload. Any failure should give a specific error text.

Today `walk_header` compares the first five bytes of the "alg" value against `kAlgs` and leaves `alg_` undefined when nothing matches, so `run` stops with "JWT signature algorithm not valid". Verification is a two-way choice: `is_hmac` sends the token to `hmac_ok`, and every other algorithm goes to `rsa_ok`. "kid" is read only when `struct_size_` exceeds `kKeyIdStructSize`, and only so it can be reported. Nothing looks at "crit".

I'll keep the five-byte table for the names it already covers, so those tokens behave as before. When no row matches, I'll look up the whole value with `JwtAlgByName` and set `hash_` to null, because the added algorithms carry their own digest. Adding rows with the same prefix test would be the obvious alternative, but I want the new names matched in full, and the comment above `kAlgs` will say so. After that, the `is_hmac` ternary becomes a `check_signature` step that returns either null or an error text. HMAC still goes through `hmac_ok`, which refuses a missing, empty or public key. RSA PKCS #1 still goes through `rsa_ok`, so `is_hmac` gives way to `JwtAlgIsHmac` plus a small `is_rsa_pkcs1` test. Everything else gets a `JwsAlg` from `JwtAlgJws`, a key decoded by `JwsKeyFromBytes`, and `JwsVerify`. The key's type and curve have to fit the algorithm. I'll move the MAC computation out of `hmac_ok` into `mac_ok` so secrets from a JWK Set can reuse it. `fail` will then report the specific reason, with "JWT signature validation failed" kept as the general text.

For JWK Sets, key bytes that form a JSON object are parsed as a set and never used as an HMAC secret. If they do not parse into a usable set, that gets its own message. A set the caller loaded earlier comes in through a new `JwtEvalToken` overload; the old signature forwards to it with null, and `run` passes the set along. `set_ok` calls `JwkSetSelect` with `alg_` and the "kid", and each `JwkPick` outcome gets its own text: unknown kid, kid naming a key that does not fit, no key fits, several keys fit. Picking a key needs "kid" whatever the record's size, so I'll record it in a separate `select_kid_`. A "kid" that is not a string, or one that appears twice with different values, sets `select_kid_bad_`, which `set_ok` treats as an unknown kid. The existing `kid_` duplicate check and the struct-size gate stay the same for reporting.

For "crit" (RFC 7515 section 4.1.11), I'll refuse a header with `JWT_RC_HEADER` when it has a member named exactly "crit" at the top level, using `parent == 0` and an exact-length comparison. The string "crit" as a value, a nested member with that name, or a longer name such as "critical" must not trip it. "crit" appearing before "alg" must still be refused.

The header declaration needs a forward-declared `JwkSet` and the overload documented as ignoring `keyParam` when a set is given. The file's top comment should name the added algorithm families.

Tests should cover the "crit" cases above: refused when it comes first or alongside other members, accepted when it is a value, nested or part of a longer name. They should check that each added algorithm verifies with a certificate, a public key and PEM, using tokens from outside signers. For sets, they should check each selection outcome and its message. They should also check that a token whose header is rewritten while the signature stays fails, and that HS and RS tokens behave as before. A benchmark that compares against OpenSSL `EVP_DigestVerify` with a ready key will show the cost of passing the key as SubjectPublicKeyInfo, certificate or JWK Set.